The tool has no way to produce a data set of our own. Tests and users depend on the real game files being on hand. Add a `make-demo OUTDIR` command that writes a complete, self-made set (TOBELUND.SCR, RESOURCE.MAP, RESOURCE.001) into OUTDIR, so the player and headless renders can run without any outside data.

The command dispatcher in `run` matches on the command name and the argument count. Each command is a function declared in the tool's header. The usage text lists every command with its argument shape. A new command therefore needs three things: an entry in `kUsage`, a dispatch line (`command == "make-demo" && n == 2`, meaning exactly one OUTDIR argument), and a `make_demo(std::string_view)` declaration next to `disasm`. The data itself probably comes from the authoring demo module, which supplies the names and catalog. The tool command only needs to write those files out.

With the wrong argument count, the call falls through to the usual bad-usage path. The command should print nothing on success and should create OUTDIR if it does not exist. Tests should pin down four things: the exit status is zero and the output is empty; two runs produce byte-identical files; a nested missing folder works; and the player starts on the result without printing an error.